In the grid-based collision check, a sprite whose bounds rectangle has zero or negative width or height is never tested, because the code returns early. Yet such a box can still collide under the strict overlap test with a box that spans it. The grid path should report the same collisions as an exhaustive pairwise check.

Today `CheckCollisions` bails out as soon as `r.Right <= r.Left` or `r.Bottom <= r.Top`, on the idea that an empty box meets nothing. The pair test is strict, though, so a degenerate box can probably still count as overlapping a larger box whose interior covers it. For example, a zero-width box at x=5 inside a box from 0 to 10 likely passes. The early return therefore drops collisions that `CheckCollisionsAllPairs` would report.

I don't want to touch the pair predicate itself. Instead I remove the early return and build the cell range from the min and max of each axis, so an inverted rect still gives wl ≤ wr and wt ≤ wb. The existing ±2 padding and the kMaxCells guard then work unchanged. `std::min`/`std::max` need `<algorithm>`, which I still need to check is included.

A test should put zero-width, zero-height and inverted sprites inside a larger sprite. It should then assert that the grid path and the all-pairs path report the same hits.